The processing tests still assume the plug-in is close to a pass-through: exact zeros at rest, outputs that match a reference only in magnitude, and a fixed sample value after odd buffer layouts. Now that the engine models a real amplifier, with a 31-sample latency, a polarity flip, and a tube preamp that feels the power amp's supply sag, these expectations are wrong or fragile. The tests should keep checking the same behaviour: tap changes faded, a second change not restarting the fade, missing buffers treated as silence. They should do so against what the amp actually produces.

Right now the signal-tap fade test builds three instances. One gets the change mid-stream, one keeps the old tap and one has the new tap from the start, and the faded output is expected to blend the other two. The "change during a fade" test compares the absolute value of its output with a single-change reference over the ramp, and it expects exactly 32 silent samples starting at 512. The missing-buffers test expects left[3] to be exactly 0. All of this relied on the amp being roughly linear and memoryless apart from the tap.

That no longer holds. With tube distortion on, the preamp responds to the power amplifier's supply sag, which depends on the tap. So an instance switched mid-stream does not land where a twin that had the other tap throughout would be, and the blend comparison breaks. The output is also inverted and delayed by 31 samples, so comparing magnitudes hides sign errors, and "silence at rest" is only approximate. For the fade tests I put every instance in linear mode by sending parameter 16 at 0.0. In that mode the preamp ignores the sag, the state after a tap change matches the twin's state, and zero input from the start gives exactly 0 out. Loosening tolerances instead would stop the tests from catching real fade errors.

The second-change test needs more care. Each tap change also disturbs the power-amp state, so an instance changed twice does not match an instance changed once. I start the input with 712 samples of zeros, so everything is still at rest when the second change arrives, and then feed the first 1288 samples of the sine. From 712 on, the output should be the running fade-in ramp times the output of a twin that has the final tap throughout and gets no change. The ramp is raisedCosine starting at 512+175 over 192 samples, which reaches full level at 512+367. After that point the outputs must be equal to 1e-7. I compare signed values now, so polarity is checked too.

The old silence expectation changes as well. The input before 712 is zeros, so the interesting claim is that no run of silence follows 712+32. That point comes after the sine's first zero and the 31-sample latency. If a second change had restarted the fade with a mute, a gap would show up there.

For the missing-buffers case, an exact 0 is no longer the right expectation. I build a twin at the same rate and block size and prime it with one block of zeros and the fixed 0 dBFS reference. It then gets the same sequence of process calls the test probably makes before this point: zero frames, then no inputs, then real zero-filled input buffers. Its left[3] should equal ours. This checks that absent inputs behave like real zeros, without guessing the amp's rest output. I still need to confirm that this sequence matches the calls earlier in the test.

Other tests are affected for the same reasons. The lifecycle checks now compare against a freshly activated instance or use a tolerance, and the process-state tests switch off parameters 13 and 16 where they need exact silence or fast channel convergence. Together the tests should pin down that a tap change fades out and back in with the stated ramp, that a change during a fade leaves the running ramp alone, and that missing buffers are treated as silence.